Everything in the Velumor module lives in one flat `velumor` namespace today. That covers the main view's report code, the diagnostic view, the output-choice handling and the shared helpers. With every form and helper side by side, it is hard to tell which names belong to which view and which are meant to be shared. Two views that each want a file-local helper of the same name also risk clashing. Each view should sit in its own namespace, and the shared utilities should be reached explicitly as shared. The printed parameter report must stay exactly as it is.

In this file the main view's parameter report and its print menu handlers live directly in `velumor`. The anonymous-namespace helpers can therefore name the shared facilities without qualification. `resText` calls `LoadResStringByLang` bare, `ReportBuilder` calls `GetEnumText` bare, and the report types are reached through `report::ReportText`, `report::printReport`, `report::PrintOutcome` and `report::printerSetup`. That only works because the shared resource loader, the help functions and the report module are all currently visible from `velumor`. Nothing says which view the file belongs to, or that those names come from the shared layer.

The report tests are moving to `velumor::shared::report`, and the diagnostic view is moving to `velumor::diag_view`. So the shared layer is becoming `velumor::shared`, and each view gets its own child namespace. For this file that means `velumor::main_view`, and the companion output-choice file is going the same way. Once I wrap the file in `velumor::main_view`, a bare `report::` no longer finds anything, because it would look for `velumor::main_view::report` and then `velumor::report`. Neither will exist. The same goes for unqualified `LoadResStringByLang` and `GetEnumText`, unless argument-dependent lookup happens to help. I don't want to rely on that.

I could drop a `using namespace shared;` at the top and keep the bodies untouched. I'd rather not. It pulls the whole shared surface into the view's namespace and defeats the point of separating them. Instead I qualify each call with `shared::`: `shared::LoadResStringByLang`, `shared::GetEnumText`, and `shared::report::` for the print flow. Inside `velumor::main_view`, `shared::` resolves upward to `velumor::shared`. The existing `using` for `ReportText` in the anonymous namespace becomes `shared::report::ReportText`. I also spell the `r_` member out in full so the class reads clearly on its own. `GetItemValueText` and `buildParameterReport` are defined in this file, so they move into `main_view` with it and stay unqualified.

Some things need checking elsewhere. The header declaring `VelumorMainViewForm`, `ParameterReportValues`, `ReportHost`, `GetItemValueText` and `buildParameterReport` has to declare them in `velumor::main_view` too. Otherwise these out-of-line definitions will define new functions instead of the declared ones. The output-choice file refers to `VELUMOR_Notify_Type` and `roundToLong`, which are apparently going to `view_window`. Any call site that constructs or reaches the main view form, such as a factory or registry, will need the new qualified name. The `platform::` aliases and `tolvar::` references should still resolve from the top level, so they probably need no change.

Behaviourally nothing should move. The same resource IDs are looked up, and the same enum texts fill the rows for outputs 1 and 2 and the pulse mode. The pulse unit still switches between mass and volume on `k == 0`. `MenuPrint_Click` still calls `RegisterItems()` only when the outcome isn't `Cancelled` and the form is alive. The file name "VR_Data.prn" and the caption stay. One edge case to watch is a name that exists both as a `main_view` member and in `shared`. Qualifying explicitly avoids silently picking the wrong one.

For tests, a compile of the whole module is the main check, since a missed qualification fails at build time. Beyond that, the report-layout tests under `velumor::shared::report` should pass unchanged. A parameter-report test is worth adding or keeping, one that builds the text through `buildParameterReport` and compares it against the expected output. It would pin down that rows, marked lines and unit suffixes are byte-for-byte identical after the move.